The editor turns menu and button resource text into Qt strings with its own parsing. It layers tab clean-up on top of a shared menu-text routine and round-trips through std::string. Its idea of "label" and "shortcut" can therefore drift from the editor core's menu handling. Menu items and buttons should show the same label and shortcut as the core, parsed in one place.

Today `menuText` runs the text through `common::menuText`, searches the resulting QString for a tab, and rebuilds it with the key trimmed so "\t Ctrl+A" shows cleanly. `buttonText` calls `menuText` and cuts everything after the tab. So the split between label and shortcut happens twice, after conversion, in a different spot from the core's menu logic. In the main window, `addItem` also takes a std::string, so callers convert to std::string and back to QString.

I want to split the raw text once, using the core's label/shortcut parser from `editor/core/menu_state.h`. Then I convert each part with the shared `qtText`. If the original text has a tab, I append a tab and the trimmed shortcut. `buttonText` then takes only the label. This keeps old behaviour where a tab is followed by an empty key: the tab stays. Whether the core parser handles mnemonics and escapes the way `common::menuText` did still needs a look. `addItem` should take a QString so callers pass `menuText` or `plainItemText` results directly. Tests should check that "Select All\t Ctrl+A" gives "Select All\tCtrl+A", that text without a tab gains none, and that `buttonText` drops the shortcut.